The size-formatting test tables are hard to read and review. Several cases are packed onto one line, so a trailing comment such as "1,000 KB: the next unit" or "1023.5 KB" does not clearly belong to a single case. Adding or changing one case also rewrites a line that holds others. Long one-line loops make this worse. I want each case on its own line, each comment next to the case it explains, and the same layout in the other test fixtures. What the tests check must not change at all.

In the rounding test, the cases array holds tuples of bytes, decimal text and binary text. Up to three tuples share a line, and some of those lines end in a comment. "a non-empty file never reads as nothing" is about the 1-byte case, but it sits at the end of a line that also holds the zero case. "1023.5 KB" sits after three tuples, though only 1'048'064 is that value. A reader has to guess what each comment refers to, and any edit to one case shows up as a change to its neighbours. In the separators test, the loop over "Binary", " decimal" and "" puts its whole EXPECT_FALSE body on the same line as the for.

The fix is layout only. I put every tuple on its own line and keep each trailing comment on the line of the case it describes: the 1-byte case, 999'500, 1'048'064, the exact-half case 1'050'000, and the terabyte case. I move the bad-input loop body onto its own indented line. I could shorten comments or regroup cases by unit, but that mixes intent with formatting. Keeping the order and every value untouched means the new version can be checked by eye against the old one. I also keep the trailing comments on adjacent lines aligned, so 1'048'064 gets extra spaces before its comment to line up with the exact-half comment below it. The layout should be something an automatic formatter would produce again unchanged, so later runs don't undo it.

The same packing shows up in the report fixture. Designated-initializer Item lists run several fields per line with deep continuation indents, and so does the ScanResult return. I give multi-field Items one designator per line, use a plain continuation indent, and leave short Items such as the nvm versions on one line. The escaped names, the "\r" version, the bidi and NEL characters and the byte counts all need to stay exactly as they are, because the expected report text depends on them. Other test files probably have the same layout and still need a look.

No new test is needed, since nothing about behaviour changes. What has to hold is that every tuple keeps its three values and its position, nothing is dropped or duplicated while splitting lines, and the minimum and maximum int64 cases, the negative case and the locale loops come out identical. The existing suites should pass unchanged. If one fails, a literal was changed by mistake.